Turning a host table slot into a typed function pointer is written out by hand in many places. Several source files each carry their own identical file-local helper that wraps StartupValues::slot in a reinterpret_cast. Others spell out the cast inline at every call. The copies can drift apart, and the inline casts make the calls long and hard to read. Converting a slot to its function type should be one shared operation on StartupValues that every caller uses. Behaviour must stay exactly the same, including returning null when the table is missing.

In this file, an anonymous-namespace template hostSlot<Fn>(table, index) returns reinterpret_cast<Fn>(StartupValues::slot(table, index)). MiniPlayList uses it in four places: in its constructor for the network request function, for the tag reader when startup.tagService is nonzero, and in makeButton for the skin's create-button and button-ready slots. The same helper is copied verbatim into the list panel and song-text sources. ButtonBar, the service-value helper and SongCommands write the full reinterpret_cast around StartupValues::slot inline. These are duplicates of one idea, and the cast belongs with slot itself.

I'll give StartupValues a static member template next to slot that performs the cast, and have every caller use it. I prefer that to moving hostSlot into some shared header as a free function. The typed accessor then sits beside the untyped one, callers already qualify with StartupValues::, and there is no second name for the same thing. Once every call site uses the member, each file-local hostSlot copy can go, and none of its callers are left.

The null behaviour has to survive. slot returns nullptr when the table is null and otherwise table[index]. Casting a null function pointer gives a null pointer of the target type, so the existing checks still fall back the same way: the `if (auto create = ...)` tests, the QPushButton fallback, and `fn != nullptr ? fn() : 0`. In the constructor the tagService ternary still yields nullptr as the other branch. Index bounds are unchanged; as before, nothing checks them. The edits are purely mechanical, apart from re-wrapping long lines. I still need to search the project for any remaining inline reinterpret_cast over StartupValues::slot and convert those too.

A small unit test should pin down two cases. slotAs on a null table returns a null typed pointer. On a populated table, it returns a pointer that compares equal to the stored entry, and calling it reaches the stored function. The existing skin-button fallback behaviour, a plain QPushButton when the skin table is absent, should also keep passing unchanged.